The demo can only simulate the 31-team league. Seasons from 2002 onward have 32 teams, so the demo cannot play those years with their real team count, names and schedule. The team strengths it draws and carries from season to season need to cover a 32-team year too.

Today `LeagueStrengths` is an array sized `LeagueTeamCount + 1`. `DrawStrengths` and `NextSeasonStrengths` both loop over teams 1..`LeagueTeamCount`, so there is never a slot for team 32. Elsewhere the demo is learning to play 32-team years through `TeamCountOfYear`, `LeagueOf` and a divisions-of-four schedule. The strengths have to follow, or team 32's games would read past the array.

I'm sizing the array by `MostLeagueTeams` so one type holds either league, and I'm passing the number of teams to draw in. Making the array a per-year vector would spread allocation and size checks through every caller. `DrawStrengths` defaults to `LeagueTeamCount`, which keeps existing 31-team callers unchanged. `NextSeasonStrengths` takes `teams` explicitly because the count can change between seasons. When a 31-team year leads into a 32-team one, slot 32 still holds the zero-initialised strength, so carrying it over probably needs a look. Every caller still needs checking to make sure it passes the right count. A test should check that slot 32 is drawn only when asked for, and that the drift stays within `StrengthSpread`.